A client that owns its URL protocol should be able to let go of it once loading finishes, the way a one-shot reader does. Today, dropping the protocol from inside the finish callback is probably not supported: the protocol may still be working when the callback returns. Releasing it there should be well-defined so that such readers can clean up without crashing.

MyURLProtocol is built from a request and a shared_ptr to its client. startLoading reads through the same responders as the scheme handler and reports back through didReceiveResponse, didLoadData and finally didFinishLoading. A natural one-shot client keeps the protocol in a unique_ptr and resets it in didFinishLoading. That also breaks the ownership loop, since the protocol holds the client. But it destroys the protocol while it is still inside its own call into the client. If anything in MyURLProtocol reads or writes its members after calling didFinishLoading, such as marking itself finished, dropping its client or tidying the task, it is working on an object that no longer exists. I still need to check exactly what it does after that call.

A self-reference won't work, because the protocol lives in a unique_ptr and not a shared_ptr. So I will have the finish path copy whatever it needs, including the client shared_ptr, into locals first. Then didFinishLoading becomes the last thing that touches the object. The test should use a client that resets its protocol on finish and signals a latch, because loading may finish on another thread. The test waits on that latch and then checks that the protocol is null. Ideally it runs under a memory checker.